The benchmark's report misleads when File Open finishes before the first probe falls due. The rows for the window's longest answer to a scroll and to the File menu then print 0.0 ms, which reads as "instant" when nothing was measured. Those rows should show "-" when no probe was ever due while loading ran. Also, under the offscreen platform, each opening of the menu prints a toolkit warning that it cannot raise a window or grab the keyboard. These warnings are expected and crowd the output, so they should be kept out while other toolkit messages still show.

Today the responsiveness prober's Start() resets m_longestScroll and m_longestMenu to 0, and the member initialisers also use 0. The report takes the max over scrollAnswer and menuAnswer across runs and prints it times 1000. If the list was complete before kIntervalMs passed in every run, no answer was ever recorded. The row then shows 0.0, and that looks the same as a real, very fast answer.

I want a sentinel that can never be a real duration, and a negative value works. I'll start both longest values at -1 in Start() and in the initialisers, and extend the comment on Longest to say that a value below 0 means none was due while the prober was on. Because answers are elapsed times they are never negative. So as long as recording keeps only the larger of the stored and measured values, the first real answer replaces -1, which is probably how it works now and still needs a quick check. I could add a separate flag or count of probes instead, but that would add fields to Longest and its callers, and the sentinel fits the max-over-runs reduction already in place. Across runs, max_element gives a value below 0 only if every run lacked an answer. If some runs had one, the real figure wins. That is the meaning I want.

In the printing, I'll wrap both rows in a small lambda that prints "-" in the value column when the max is below 0, and otherwise prints the milliseconds as before. The table shape stays unchanged. Anything else that reads Longest, such as per-run output or averages, needs checking so that -1 never leaks in as a number.

For the noise, I'll install a message handler before QApplication is constructed. It captures the previous handler by installing nullptr first, then forwards everything except messages starting with "This plugin does not support". The match is a narrow prefix, so other warnings still come through. A test should cover two cases. A tiny file that loads before the first interval must give "-" in both rows. A large file must still give positive figures, and stderr should no longer repeat the plugin warning for each menu opening.